Tab labels in the tab bar wrap only at spaces, so a long hyphenated word such as "2D-Vorlagen" is treated as one unbreakable unit. The font then shrinks to the minimum size, and the word may still be cut off with an ellipsis even though it could fit on two lines. Hyphenated labels should be allowed to wrap after the hyphen, so they stay readable at a larger size.

In `CTabBar::paintEvent` the label is laid out in a box inset from the tab rect. The code steps the pixel size down from the small font toward 9, stopping at the first size where the widest space-separated word fits `box.width()`. It then elides each word to the box width and draws with `Qt::TextWordWrap`. Because only spaces count as break points, a compound like "2D-Vorlagen" is measured as a single word. That forces a tiny font or an ellipsis. I want the wrapping engine to break after a hyphen too. I considered writing my own line layout, but that would duplicate what `drawText` already does. A zero-width space (U+200B) after each hyphen is a break opportunity Qt's word wrap honours, and it draws as nothing.

Once the marker is in the text, the width check has to split on both spaces and U+200B, or it still measures the whole compound. The elision step must elide each hyphen-separated part on its own and then rejoin the parts with U+200B, otherwise it truncates the compound as a whole. A trailing hyphen leaves an empty part, which is harmless. A test should check that a hyphenated label keeps a larger font size than before and that no part gets cut unless it alone exceeds the box.